Loading a CIFP procedure file makes a fresh string or decoded code for every field on every leg, even though the same few transitions, regions, fixes and path terminators recur constantly. This wastes time and memory on large files. Legs should share identical texts and codes.

Today recordFromViews turns each field view into a new QString through withoutBlanks or text. It also decodes the path terminator through Record::pathTerminatorFromString on every call. A file repeats the same transition names, region codes, fix identifiers and terminators across thousands of legs. So we pay for allocation and parsing again and again, and every leg holds its own copy of each string. I plan to pass a per-file cache into recordFromViews as a new reference parameter. The cache is keyed by QByteArrayView into the file's bytes, which outlive it, so lookups cost no copy. Each value is made once on a miss and then handed back as an implicitly shared QString or a plain int. I am not interning inside withoutBlanks globally, because a per-file table has a clear lifetime and its keys stay valid.

The private declaration needs a new Texts& parameter and a forward-declared struct. Every caller has to create one Texts per file and pass it down. Fix has "RW" removed after lookup on an airport section. Because QString is copy-on-write, that edit detaches the copy and leaves the cached value alone. Tests should confirm that records are unchanged: "ALL" for a blank transition, and the navaid region used when the fix region is blank. They should also check that an RF leg reads the arc centre, and that "RW" is kept when the same fix appears in an enroute section.